When `lexaro batch` or `lexaro samples` fails before drawing anything, the result is untidy. The test only asks that the output directory be missing or empty, so a failed run may leave an empty output directory behind. It also says nothing about what the message says. Several failures have no test at all: a list path that is a directory, an output path that is a regular file, an output path under a regular file, and a samples path that does not exist. Each of these should print one `lexaro: ` line that names the cause, exit with status 1, and create nothing.

The table-driven test in `EveryErrorGivesAMessageItsStatusAndNoOutputFile` runs each bad command line. It checks the status, the `lexaro: ` prefix, an empty stdout, that `out.png` is absent, that `sub` is still empty, and that the scratch directory's listing has not changed. For the output directory it is lenient. It accepts `outdir` if it exists and is empty, then calls `fs::remove_all` on it so the next case and the final listing comparison still pass. That hides a real flaw: a batch or samples run that fails may already have made its output directory. The test also never reads the message, so a vague or multi-line error would pass.

I want each case to say what it expects the message to contain. I'm adding a `says` member to `Case`, defaulting to an empty string, so the existing render cases need no edits, because an empty substring always matches. Each case also checks that stderr holds exactly one newline. That pins "one message, one line" without fixing every word of the text. For batch and samples I give the parts that matter: the path in quotes, plus "is a directory", "is not a directory", "does not exist", "no sample files", or "cannot create the directory 'file/sub'". Where the OS reason is predictable, I include it: creating `file/sub` under a regular file should give "Not a directory". I leave the reason off the samples variant of that case, so it matches on the path alone.

The outdir check becomes a plain `EXPECT_FALSE(fs::exists(dir / "outdir"))`, and the `remove_all` cleanup goes. Making this pass probably means the commands validate their inputs before they create the output directory. They must open the list, or find the sample files, first, and only then make the directory. The order of checks needs a look in the batch and samples code.

The new fixtures are `list.txt`, a valid one-line list so that only the output path is at fault, and `file`, an empty regular file. With them I can reach the "output is a file" and "output is under a file" branches. For `/nonexistent` I assume no such path exists on a test machine. Because `list.txt` and `file` are written before `before` is taken, the listing comparison still holds.

Separately, `RunCli` now takes a `Feed` argument ahead of the stdout path, because the new batch tests feed input from different kinds of stream. The `/dev/full` help and version call therefore has to pass `Feed::kFile` explicitly to keep its meaning. Any other caller that passes a stdout path probably needs the same update.